Other writers, such as the new group-of-files writer and the calibration file saver, need to refuse a target that can never become a file. Examples are a folder, a device, or a path whose folder is missing. They should refuse it up front, with the same "Could not save ...: ..." message the single-file atomic save gives, so users see one consistent wording.

Today writeFileAtomically does this check inline before it opens its QSaveFile. It rejects an empty file name with "Could not save: no file name was given." and otherwise asks problemWithTarget, wrapping any answer as "Could not save \"%1\": %2." around the shown name. That logic lives only inside the atomic writer and problemWithTarget sits in an anonymous namespace, so a batch writer staging several files cannot reuse it. Copying the checks and the message format would let them drift apart.

I will lift the two checks into a public unreplaceableTarget that returns the message, or an empty string when the target looks writable, and have writeFileAtomically call it first. Behaviour of the single writer stays the same, and the header documents the function. A test should confirm that staging a folder name yields a message containing "is a folder", and that existing atomic-save failures keep their text.